Tests that need a fresh, empty wallet data file on disk build it by driving the database manager through open, create tables and close. This leaks the manager's open/close lifecycle into test setup, and failures go unexplained. I want one call that makes a valid data file at a given path and reports why it failed.

Right now the test prepares "chosen.kvd" under the "elsewhere" folder by taking the CDBManager singleton, calling OpenDataBase, CreateTables and CloseDataBase, and only then asserting IsDataFile and that HoldsKeyRow is false. Every test needing a blank data file has to repeat that sequence. It also leaves the singleton's state tied to whatever the test opened, and if any step fails, the assertion only says the file isn't a data file, with no cause.

I'd rather give CDBManager a MakeDataFile(path, QString* cause) that does the open, create and close internally and returns success. The existing open/close methods are tempting to keep using, but a single entry point keeps setup from depending on the manager's current connection. The test then asserts MakeDataFile succeeded and that there is still no key row. That should pin down that a freshly made file is a data file without a key row until the run under test writes one. Other tests using the same sequence probably want the same switch, which still needs a look.